The mass-place routine in World works out the selected box's corners twice, once to fill the cells and once to find the ships, minds and guns inside it. Each time it spells out min and max per axis, which is long and easy to get out of step. I want the box defined once and used by both the fill and the active-block sweep, so they always agree. What gets placed and cleared should not change.

Today massPlace copies player.mass1 and mass2, builds integer far bounds x1, y1 and z1 from each axis's max plus one, and recomputes the near bounds with std::min inside every loop header. The sweep over actives then repeats std::min on all three axes and compares against those integer far bounds. Nothing is wrong with the result, but the same box is spelled out in two places by hand. A later edit to one copy could quietly leave it out of step with the other, and then an active record would survive in a filled cell, which the existing comment warns about.

I'll compute the two corners once as vectors: lo is the componentwise glm::min of the marks, and hi is the componentwise glm::max plus one, the exclusive far corner. The loops truncate each component with static_cast<int>, as they do now. The membership test becomes glm::all over greaterThanEqual against lo and lessThan against hi. I prefer this to pulling out small per-axis helpers, because glm already works on whole vectors and the check reads as "inside the half-open box".

There is one subtle point. The sweep used to compare against the truncated integer far bound, but it will now compare against the float one. These agree when the marks sit on whole cells, as they probably always do, so that still needs a check. Truncation toward zero for negative values is unchanged in the loops. A test should mark a box, including one with the marks given in reverse order, and check two things: every cell in it takes the placed block, and an active block inside is removed while one just past the far face stays.